When I drag a selection past the left edge of the text (into the gutter) or past the right edge of the last visible column, the view does not keep scrolling sideways. It moves at most one step and then stops while I hold the mouse there. Dragging beyond either side should keep scrolling horizontally, the way dragging above or below the text already does.

Today DragTo decides the edge case purely from the character column C. When C.x() falls below LeftIndex() it pins the column to Left - 1, and when it passes the last visible column it pins it to Left + ShowChars(). The autoscroll timer starts only when AtEdge is set and the pixel y lies outside the band from FItemHeight to (ShowItems() - 1) * FItemHeight. So a mouse held beside the text does not keep the timer running. The conversion to C probably does not land exactly on Left - 1 for a point inside the gutter either, so the left edge can be missed altogether.

I want to test the pixel position itself. A point with x < FLeftFrame goes to the left edge. A point at or beyond FLeftFrame + ShowChars() * FCharWidth goes to the right edge. I keep one Beside flag for both sides, and the left test runs first so that a gutter point never counts as the right edge. The timer then starts when AtEdge is set and the pointer is either above or below the band, or beside the text. It stops as soon as the pointer moves back inside. A test should hold a drag in the gutter and past the right edge and check that LeftIndex keeps changing. It should also check that the timer stops once the pointer is back over the text.